Passes that walk a work file record after record, such as the exam analysis and the match run, are slow. Each record asks the operating system for a separate read of just that record's bytes. With thousands of sheets this adds up, and the user waits on the view and the match. Reading records in turn should cost one file read per run of many records, not one per record. Every record read must still return exactly what was last written, including rewrites in place, appends still gathered in memory, and records rewritten shorter.

Today readRecord first calls writePending and computes the record's offset. It rejects a record whose offset plus two is beyond m_fileEnd. It then sizes m_buf to one record and calls readAt on the file handle at that offset, so the QFile position never moves. A seek would drop QFile's read buffer, which is why readAt is used. The cost that remains is a system call per record. A pass over all sheets therefore makes one call for each sheet.

I will keep the positional read but make it larger. It fills a block of at least 32 KiB, or one record if records are longer, into a new m_read buffer that replaces m_buf. I record the block's start and valid length. While a requested record lies wholly inside that block, I serve it from memory. Otherwise I reread from the record's offset. Going back to QFile's own buffering would bring the seek problem back, so I am not doing that. The number of bytes usable is the smaller of m_length and what the block holds past the offset. The existing checks against got, the count-against-length test and the "got < 2" rejection still guard a short read at the end of the file.

Staleness matters most. Every write to the file goes through writePending, so clearing m_readLength there invalidates the block before any write lands. That includes rewrites in place and gathered appends flushed by readRecord itself. I am trusting the gathering comment that rewrites do not bypass this path, and that still needs a look. create and close also clear it. A test should fill a few hundred records, read them in turn, and rewrite one inside the cached block. It should also add an append still gathered and a rewrite shorter than before, then check each read. It should also check that reading past the last record fails.